The question editor still carries its old form-style interface: a lowercase `addedit` class, `Form_Load`, `AddMode`, `Combo1_Click`, and a write hook set on the form itself. The manager entry point, the study app, tests and benchmarks are awkward to read and maintain. They should use a clearly named editor with plain method names, and reach write-session concerns through a distinct session.

The manager's main currently builds an `addedit` from the `questionbank` headers. It installs `BankBackup::make` with `setBeforeFirstWrite` directly on the form, sets a closer that exits the app, calls `Form_Load`, and then shows the form. The editor is being moved into its own editor area as `QuestionEditor`. The backup-before-first-write hook belongs to the edit session, not to the widget, and the study app will likewise hand out a session rather than the form to its editor finder and to the personal list. So here I only swap the include to `editor/questioneditor.h`, construct `QuestionEditor`, install the hook through `session().setBeforeFirstWrite`, and call `load()`.

Main ignores the load result, and I keep it that way. The study app, on the other hand, deletes the editor when `load()` fails. Every other caller has to change too: the study app, the editor fixture, the picture tests, the manager editor tests, and the benchmark, which now reads row counts from a `QListView` model. The existing backup test should confirm that the hook still fires before the picture column is added.